Tests can't tell when the view has taken its lock state after a file load, because that step is queued behind the page rebuild. A test shell derived from the view should be able to hook it, keep the normal behaviour, and wait until it has run.

Right now the view's override of PostLockStateAfterFileLoad is private, next to other private overrides such as RepaintView, DialogParent and ToggleConnection. A derived test class can still override a private virtual, but it can't call CLumaraView::PostLockStateAfterFileLoad to keep the real behaviour. Since the step is queued so that the pages the load rebuilt are handled first, a test has nothing to wait on. Making the member protected is the smallest way to fix that. A friend declaration for the test would tie the view to test code, and adding a public signal would widen the interface more than a test hook needs. I'll add a comment saying why the step is queued and that tests rely on that.

The test shell calls the base version and then queues its own increment of a lockStatesTaken counter. Because queued calls on the same thread probably run in the order they were posted, the count only moves once the view's own queued lock-state work has run. A test should load a file, process pending events, and check that the counter went up exactly once, with the lock panel or the output or mix page already in place. The firmware dialog's move from PostMessage to queued calls is a separate part of the same work and doesn't touch this member.